The Gradescope report marks every test "visible", even when an exercise asks for a test to be hidden or shown only after grades are published. The report should carry each test's own visibility, defaulting to visible. Its per-submission output should include findings in the same form the JSON report gives.

Right now the test() helper in the Gradescope report hard-codes "visibility" to "visible". That is the only value Gradescope ever sees, so a test an instructor means to keep hidden still appears to students. TestEntry now has a visibility string, set elsewhere from the exercise's setting. It is "hidden" or "after_published", or empty for a test that is plainly shown. Gradescope expects the key on every test, so I pass the string through and fall back to "visible" when it is empty. I don't copy the JSON report, which leaves the key out when it is empty. An empty value can't reach Gradescope.

findingsOf has gained a third parameter, and the JSON report's submission() now passes true. I'll pass true here too so both reports list findings the same way. I still need to check what that flag turns on. A test should pin the default "visible" plus both explicit values in the generated results.json.